When a conversion fails, the reason we show the user is phrased in the engine's terms or the developer's terms. Examples are "the input ends early: 0.0 s of 3.0 s", "not a readable video (…)", "the output folder's disk is full" and "FFmpeg ended unexpectedly (killed, or out of memory)". Users see these as tooltips on failed files.

The reasons should be short and plain. They should say what happened to the file: it was cut short, it is not a video or is damaged, it is empty, it was moved or deleted, the output folder is full, or the conversion was ended from outside. An empty input file should get its own clear reason.

Today the encoder tool builds its failure text in several places. printEngineFailure prints "the conversion failed:" followed by FFmpeg's last line. runStep prints "FFmpeg ended unexpectedly (killed, or out of memory)" when the process does not exit normally. outputFault keeps its own table that maps engine messages such as "No space left on device" to "the output folder's disk is full". reportIfEndsEarly formats "the input ends early: X s of Y s converted". The wording is spread across these places, uneven, and often names FFmpeg or copies the engine's wording. I am moving these phrasings into one place, a reasons unit, so each reason can be written in plain words and checked directly by the plan tests.

The tool's own tests pin the exact user-facing text, so they must follow the new wording. A cut-off file now reads "the file ends after 0.0 s of 3.0 s: it was cut short". For the partial cases I match only the prefix "the file ends after", because the seconds vary. A text file named .avi reads "not a video file, or damaged (Invalid data found when processing input)". The engine's own words stay in parentheses so the cause is still visible. A missing input becomes "the file is gone: it was moved or deleted (No such file". I keep the match to a prefix there, since the rest of the system message may vary. The disk-full reason becomes "the output folder is full (No space left on device)". The killed engine becomes "the conversion was ended from outside, or the computer ran out of memory". rejectingProbeEndsConversion now checks the combined phrase with its parenthesis, not two separate fragments. The end-to-end batch tooltip check also has to switch to the new prefix.

An empty file is a new edge case. FFmpeg probably reports it the same way as any unreadable input, and "not a video file, or damaged" would mislead the user, because the file is simply empty. So I want a separate "the file is empty" reason. To test it, initTestCase creates a zero-byte empty.avi next to text.avi, and failedConversionLeavesFolderUnchanged gets a row for it. That row also confirms that the output folder stays untouched for this case, like the others.

I am not turning the reasons into codes or identifiers. The tool speaks to the GUI over stderr text, and the GUI shows that text as the tooltip. A plain sentence is the contract, so the tests compare sentences. The rows for "output exists already", "output folder missing" and "name too long" keep their current text. I leave them alone so the change stays focused on the reasons phrased in the engine's or the developer's terms.

Beyond this file, the new reasons unit gets its own data-driven test in the plan tests, which maps engine lines and numbers to sentences. The job's input path is now passed to printEngineFailure, probably so the reason can be matched against the input, for example to tell whether a "No such file" message is about the user's input.